The GUI tests that press buttons or radio buttons do it in long, repeated phrasing: look the widget up by name with its exact type, then fire a left mouse click on it. Some older spots still look widgets up directly and get a null pointer, not a clear failure, when a name is wrong. Every test file also repeats the same import line for the lookup helper. I want clicking a named control to be a single short call, all lookups to report missing names the same way, and the tests easier to read. Test behaviour must stay the same.

Right now the screen-saver settings tests click through the same two-step phrase every time: control<QPushButton>(form, "Button1") or control<QRadioButton>(form, "bit32") and then QTest::mouseClick with Qt::LeftButton. In other places, lights() and definiteEnablesFields() for example, they call f->findChild<QRadioButton*>(…) or findChild<UpDown*>(…) directly. If a name is misspelled there, the tests get a null pointer and probably crash rather than fail with a message naming the control. The preview, riff and render tests share the same pattern, and each file begins with "using driver::control;".

The caller never cares about the widget's type for a click. It only matters that a widget with that name exists under the form and gets a left click. So I'll add a driver::click(parent, name) next to driver::control. It takes the form and the object name, accepting the QString names the tests build at runtime (prefix + mode, prefix + "defin", the QFETCHed button in depths()), and clicks the found widget. I'll also make control reachable unqualified from the shared test header, so the per-file using lines can go. Call sites still write control<…> unqualified, so I need to check that the header really exposes it before removing the declarations. In the riff tests the Editor helper's click now takes a const char* name and forwards through QLatin1String, so call sites write e.click("Button4").

While converting I'll route the remaining findChild lookups through control so that every missing name fails the same way. That allows some tightening. initialState() can loop once over the suffixes "lucr" … "ambb" and build "e" + c and c + "UpDown", checking edit text, edit enablement and UpDown enablement together. lights() can index "rgb"[i] and append it to the QString prefix, which avoids the letters array. In the riff tab-order test, asking for control<QWidget> removes the static_casts. The preview tests can look up the BrowserView once into a local and reuse it.

I'm deliberately not converting every click. The riff test that clicks the "ame" radio button at QPoint(6, height/2) needs that explicit position, so it stays a raw QTest::mouseClick. Clicks on widgets already held as members, like form->Button5, don't need a name lookup and can stay as they are. Keyboard actions such as the Escape keyClick on form7 are out of scope.

I need to watch a few edge cases. Clicking a radio button through the helper must still toggle it and emit the same signals the old default-position mouseClick did, because depthButtonsSetDisplayAtOnce() checks that the display's bitCount changes right after each click. The helper should click at the same default point QTest uses, or those checks could shift. In lights(), "rgb"[i] is a char, and adding it to a QString must append a character, not an integer. That holds because the left operand is already the QString prefix. With a const QString loop variable over string literals, each iteration converts implicitly, which is fine.

None of this changes behaviour, so the tests themselves pin it down. initialState, lights, definiteEnablesFields, closeKeepsSettings, openingReadsDesktop, and the preview, riff and render suites should all pass unchanged in meaning. The one new property worth confirming is that a misspelled name passed to click fails with a readable message naming the missing control, the same way control does, rather than crashing.